The folder listing stores names prefix-compressed, with a whole name only every 16th entry. Fetching one name means rebuilding up to 16 names and allocating a new byte array, and the format takes a lot of code to read correctly. I want the listing to hold names in a simpler form, so that any name by index comes back directly, costs no allocation and reads the same bytes the disk gave.

Today `ajouter` writes each name as three parts: a count of bytes shared with the previous name (capped at 255), the remaining bytes, and a NUL. It also keeps `precedent` to compare against, and every 16th name is written whole, with its offset recorded in `reperes`. Because of this, `nom(i)` has to start at the nearest mark and step forward through `suivant`, using `strlen` and truncate/append on a fresh `QByteArray`. `parcourir` exists only so that a full pass does not pay that cost again for every name. The compression saves bytes when names are alike. The price is a decode on every lookup, a copy, and state kept just for growing. I prefer plain bytes placed back to back, with a `debuts` vector of 32-bit start offsets. Each name then ends where the next one begins, and the last one ends at `noms.size()`. That lets `nom` return a `QByteArrayView` straight into `noms`, and `taille` becomes `debuts.size()`.

Some edge cases need care. Offsets are `quint32`, so `ajouter` has to refuse any name that would push the total past that range. Names are no longer NUL-terminated, so a caller cannot treat a view as a C string. A view also stays valid only while the listing is alive and unchanged. Empty names give equal offsets, which works. `serrer` now shrinks `debuts` and no longer has `precedent` to clear. Every caller of `parcourir`, and every caller that kept the returned `QByteArray`, still needs a look to move to views or index loops. Tests should check that `nom(i)` gives the exact bytes for the first, a middle and the last entry, that `taille` matches the count added, that contents survive `serrer`, and that an empty name round-trips.